The test-support sources and the tests that use them do not follow the project's formatting rules. Include order is off, namespace braces sit on the wrong line, trailing comments are padded with extra spaces, and some lines run past the column limit. Everything should be formatted consistently, so that running the formatter is a no-op and reviews show only real changes. Behaviour must stay the same.

This file has drifted from the formatting the rest of the project expects. The C++ headers are out of alphabetical order, with cstdio ahead of cstdint. The namespace hxtest and the anonymous namespace open their braces on the same line, while the configured style probably wants them on a line of their own. The field comments in Supervisor carry hand-aligned padding. The RunOnTerminal signature runs past the column limit. The other test files show the same brace and line-wrapping drift, for example the long EXPECT_EQ over Padded.

I will apply the formatter to the whole file and not hand-fix only the worst lines, so the result matches what the tool produces and stays stable on later runs. Every change here is whitespace, brace placement, or include order. No tokens change, so the compiled behaviour is identical. Reordering cstdint before cstdio is harmless because standard headers carry no order dependence. The companion files get the same treatment in this change. There is no new test to write. The existing suite passing unchanged is the check, along with a second formatter run producing nothing.